The curve window's legend gives only one curve a name: a single curve name from the session is attached to one series, and the others show just their marker, such as "V1". Every curve should show its own name next to its marker, so that plots with several curves can be told apart. The window benchmarks must keep building against the window's new way of taking curve names.

The benchmarks for the curve window, CurveView and NewCurveWindow, call ShowData with the store's DataList and store[qor::CurveName], which is one name string. The window now builds each legend entry from the curve's marker plus the matching entry in a list of curve names, picked by the curve number. So ShowData takes the session store's whole CurveNames list in place of the single string, and the old call no longer fits. The benchmarks only need their argument changed to store.CurveNames. Their timing loops stay as they are: the show and wait in one, and the processEvents and repaint in the other.

In the window, a name list that is empty, or shorter than the curve number, just leaves the marker alone. Names are trimmed, so "Tweeter  " becomes "V2 Tweeter". The window tests pin this down: "V1 Woofer" and "V2 Tweeter", plus the solid and dashed key entries in the legend. The benchmarks need no assertions, only to compile and run with real session data.